ASCII case folding is duplicated all over the runtime. Many files each keep their own private Lower/Upper helper or an inline loop over std::tolower/std::toupper, and they differ slightly from one another. The date-part name parser is one of these spots. Every such place should share one consistent, locale-independent ASCII folding.

In this file, PartOf lower-cases the datepart name with an inline loop that calls std::tolower on each char, cast through unsigned char. It then compares the result against "year", "yy", "quarter" and the other names. The runtime/com/object.h header already declares rt::Lower and rt::SameText, and they fold in pure ASCII. I am adding an ASCII Upper beside them, so I can drop the private copies in the ODBC, SQLite, parser, values and generator_core code and route everything through one place. Here I include that header and replace the loop with Lower(raw). That function takes a string_view, so the conversion is direct.

Behaviour only shifts if the process runs in a locale where tolower maps bytes outside ASCII. Those bytes now pass through unchanged, which is what the part names need anyway. A test should pin down that mixed-case names such as "YyYy", "QQ" and "Month" still resolve to the right Part. It should also check that an unknown name still falls through as it does now.